When the favourites query fails, the favourites list and detail views still show their ordinary "no favourites" empty tip, which tells the user that nothing is favourited. A failed query should say that listing failed, and a later successful refresh should bring back the normal state.

Today slotQueryFavoriteFilesFinished returns at once when ok is false, together with the checks for an empty workspace id and a missing manager. Nothing on screen marks the failure. If the view is empty, its paintEvent draws the generic empty tip, so a network error looks like "you have no favourites." The views now have setListState, and the Listed and ListingFailed states paint different tips. The slot should stop bailing out early on failure. It should first check that the answer belongs to the active workspace, so a stale failure from another workspace cannot mark the views. Then it sets ListingFailed or Listed on both the favourite list view and the detail view, and only after that returns if the query failed.

On failure I leave the model alone. Rows already shown stay, and the failed tip appears only if the view is empty. A test should cover a query that fails while a row is still shown and check that both views report ListingFailed. After the faults are cleared, a refresh should check the list view reports Listed again.